A page playing audio or video in a child window's browser is invisible to the desktop's media controls. Users cannot see what is playing, pause or resume it, or mute it from the system's controls. They have to find the window and use the page itself. The browser should expose enough about a page's sound and media to let the desktop show it and control it.

Today the abstract WebBrowser offers navigation, history steps, LocationURL and the StatusTextChange and DownloadComplete signals. Nothing says what a page is called, whether it makes sound, or what its media elements are doing. To drive desktop media controls I need several things on the interface itself, so both the WebEngine browser and the test FakeBrowser provide them: a title, a recent-audibility flag, mute get and set, and a way to pause, resume or query media. I also need signals for title, audibility and media changes, so the controls update without polling. Querying media is asynchronous in the engine, so ControlMedia takes a callback. I state that the callback is not called once the browser is gone, which probably means guarding it with a QPointer.

The result is a small struct with playing and paused counts, plus a flag for frames of another site that a script cannot reach. With that flag, a controller can tell "nothing playing" apart from "cannot see". Resume should restart only what our own pause stopped, and fall back to every paused element otherwise. That keeps media the user paused deliberately from being resumed whenever a pause of ours stopped something. Tests through FakeBrowser should pin down which commands were sent, the state after Pause and Resume, and that each signal fires.